Filtering results by a part of a student's or questionnaire's name should prepare that part once and reuse it across rows, instead of redoing a case-insensitive search from scratch for every row. Matches must stay exactly what a case-insensitive contains finds, including Cyrillic, special case folds and emoji.

Today both `accepts` overloads call `contains(namePart, Qt::CaseInsensitive)` directly on each ticket's `student` and each run's `name`. As far as the filter can tell, every call starts the case-insensitive work on the part over again. I want the part prepared once, in a `NamePart` that answers `in(name)`, with one shared `acceptsName` helper used by both overloads. `namePart` is a public field that callers assign directly, so there is no setter where I could rebuild. Instead I keep a mutable `shared_ptr` and rebuild it only when its stored text differs from `namePart`. It has to be mutable because `accepts` is const. I use a `shared_ptr` so that copying a filter stays cheap. A copy whose part is then changed notices the mismatch and builds its own object, and the original is left untouched.

The empty part still accepts every name. `NamePart` must agree with `contains` in the awkward cases: the Kelvin sign and the long s, Ё, characters beyond the first plane, final sigma, ß against "ss", parts longer than the name, and empty names. One test compares the two across a grid of parts and names. Another test checks that the filter follows a changed part, both on the same filter and on a copy. The mutable cache probably means one filter should not be shared across threads; that still needs a look.